The modelBuild benchmark runs a fixed ten iterations at every size. At the smallest size that means very few rows built in total, so its timings are noisy next to the larger sizes. Each size should build roughly the same number of rows overall, so that small-size results are just as steady.

At the moment modelBuild is registered with the BENCHMARK macro, with Args smallestSize, 50000, 100000 and 200000, millisecond units, and a single Iterations(10) that covers every Arg. The builder only accepts one iteration count for the whole chain, so the smallest size gets the same ten repetitions as 200000. That leaves it with far less total work and more jitter. To fix this I need a separate iteration count per size. The plan is 100 for smallestSize, 20 for 50000, 10 for 100000 and 6 for 200000. Those pairs don't give exactly equal row totals, only roughly equal ones.

Chaining Args can't do this. I also don't want to drop fixed iterations and let the library pick its own counts, because that makes runs harder to compare. So I'll loop over (standards, iterations) pairs and call benchmark::RegisterBenchmark for each one, keeping the same "modelBuild" name and millisecond unit. Registration has to run before main. A namespace-scope const bool initialized through a comma expression handles that, so the closing namespace brace moves below it. The check afterward is that the listed benchmarks still show four modelBuild/N entries, each with its own iteration count.